The ActiveX host code, like several other controls in the program, is sprinkled with numbered step comments such as "1. to 3.", "4. and 5." or "10.". The numbers point to a step list that no reader can find, so they explain nothing and go wrong as soon as code moves. Please take the bare numbers out of these comments across the code. Keep only the prose that says something real about behaviour, such as which components can be created or when a resize moves the host window.

In ActiveX::create_component, ActiveXCall and on_resize, the comments number the steps: "1. to 3." above the created check, "4. and 5." above create_host_window, "6." above the empty class name check, and so on up to "10." before the Engine call. Some of them also carry a real sentence. There is "Only components built into the program can be had", "The component learns its host's address" and "Every kind but the intermediate one moves the host". The numbers must come from some outside step list. Nothing in the file defines that list, so a reader gets no help from them, and they invite wrong cross-references.

I mean to delete the comments that are only a number. Where a comment also has prose, I drop the number and keep the sentence as it is. No code changes, so create_component still returns false in the same cases with the same log texts. ActiveXCall still looks up "on" + property and logs the same failures. on_resize still returns early when the control is disabled or flag_b is 0. I considered renumbering the steps or adding the missing list. That would keep a structure nobody keeps up to date, and the functions are short enough to read on their own.

The same pattern is in other files: PlaylistFileLister, PlayerCommand::StartRadio, select_language, progress_event_filter and ArchivTree. They get the same treatment in one sweep, so the style stays consistent. No test can tell the difference, because behaviour does not change. A build and the existing tests passing unchanged is enough to check.